Some prompts in the application only need a yes or no answer. Today the dialog interface offers just a Yes/No/Cancel warning, so these prompts show a meaningless Cancel button. A plain two-button Yes/No warning is wanted, where closing the box counts as No.

Right now TUserDialogs has a single question method, AskYesNoCancel, which shows Yes, No and Cancel and answers Cancel when the box is closed. For a question with no third option, callers have to show a Cancel button and then decide for themselves what Cancel means. I want an AskYesNo that shows only Yes and No and counts closing the box as No. In TWidgetDialogs it calls QMessageBox::warning with Yes|No and No as the default button, and maps anything other than Yes to No.

I make the method virtual but not pure, with a base version that calls AskYesNoCancel and treats Cancel as No. That way every other TUserDialogs implementation, probably including test fakes, still compiles without change. Tests should check that the base version turns both No and Cancel into No and keeps Yes as Yes. Call sites that should switch to the new prompt still need a look.